The WriteExport alias and the RunnerOptions members in this header are laid out differently from what our formatter produces, so running it would churn these lines. Reformat them so the file matches the formatter's output and diffs stay clean, with no change in behaviour.

At present the WriteExport alias breaks after the first parameter of the std::function signature and lines the remaining parameters up under the first, which is not the continuation style the formatter picks. In RunnerOptions the trailing comments on checks, recorder and writeExport sit in one column, but the assets member has a longer declaration, so its comment starts further right and the block is ragged. The formatter wants all trailing comments in a run aligned, and aligned to the longest member.

So I break the alias right after the opening parenthesis and put all three parameters on one indented continuation line. I also push the comments on checks, recorder and writeExport out to the column of the assets comment. I keep the comment text, member order and default values as they are and change nothing else. Because this is whitespace only, there is no behaviour for a test to pin down. The check that matters is that the formatter then leaves the file unchanged, and that it still compiles the same way.